Every time a ticket window opens, all four look-up lists are thrown away and read again in full: articles, partners, vehicles and movement types. The same happens when nothing in those tables has changed. With about 10,000 vehicles, the operator waits for that reading each time a ticket is opened. The window should still show rows that another workstation added or deleted. If nothing changed and the lists are recent, it should reuse what it already has. The benchmarks need to show both the warm opening and the cost of the freshness check itself.

Today the `Tfmjegy` constructor calls `Close()` on each of the four browse datasets unconditionally, so the first entry into any look-up reads its whole table again. That is correct, but it is wasteful whenever the master data has not moved. The data layer is changing so that a dataset can report whether it is stale. `OutOfDate(maxAge)` returns true when the dataset is not open or its read is older than `maxAge`. Otherwise it runs `SELECT COUNT(*), MAX(key)` and compares the result with the stamp that `Open()` saved just before reading the rows. Any failure counts as stale. The window then closes only the lists that are open and out of date, using a `lookupMaxAge` from the context.

A rename changes neither the row count nor the highest key, so the age limit is what eventually picks it up. A deleted row paired with an added one between checks would also slip past the stamp until the limit runs out. The alternative would be a database change-tracking mechanism, but one cheap aggregate per table is a much smaller step. The stamp is taken before the rows are read, so a row inserted between the two reads makes the next check read the table again rather than miss it.

For measurement I am adding two benchmarks next to the cold-opening one. `BM_OpenTicketWindowWarm` opens the four datasets once. It then builds, shows and types into a ticket window in a loop, hiding the window with timing paused, and reports how many vehicle rows were kept. The gap between it and the cold benchmark is the reading saved. `BM_LookupFreshnessCheck` times just the four `OutOfDate` calls, using a ten-minute limit, and counts how often any of them reported stale. I need to include the dataset header for these. The accompanying test should pin down several cases with a peer connection: an insert and a delete at that connection are both seen; a rename is ignored inside the limit; and with a zero limit the rename is picked up.